The simulator's own internal file access (memory reads/writes through the process memory file, flash images, state files, trace output) goes through the same libc entry points it intercepts for the application. An application opening a simulated node while the driver is working can then be misrouted. Internal I/O should bypass interception entirely.

Today MemFile opens "/proc/self/mem" with ::open, then calls ::pread or ::pwrite and ::close. Those are the libc symbols the preload layer overrides, so this fallback for process_vm_readv/writev runs through the interposed open and probably the fd-tracking close as well. The interception code avoids re-entering itself with DriverBusy() checks in DoOpen, DoOpenAt, Lookup and ProcScsiRedirect. That guard is probably global rather than per call, so while the driver is busy an unrelated application open of a simulated path falls through to the real filesystem. I want to drop those checks, which means every internal caller has to reach the real calls directly.

So I route this file, like the flash, state-store, trace and device-node code, through the shared sys:: wrappers (sys::Open, sys::Pread, sys::Pwrite, sys::Close). I am not adding a local busy flag here. Flags, offsets and return handling stay the same, including returning -1 when the open fails. A test should check that reads and writes through MemFile still work, and that a simulated node opened while the driver is mid-operation is still simulated.